The planner's open list is a binary heap. On large maps it grows deep, and each push, requeue and pop walks many levels, with parent and child entries spread across memory. I want the open list reorganised so that it is shallower and the children of a node sit close together in memory. Its behaviour must not change: it still pops the lowest priority first and, among equal priorities, the entry queued earliest.

Today OpenQueue keeps its entries in an array laid out as a binary heap keyed on a 64-bit key: the priority in the high half and the queueing number in the low half. The parent of position i is (i - 1) / 2. siftDown compares the children 2i+1 and 2i+2 and takes the smaller. requeue chooses between siftUp and siftDown by comparing the new key with the parent's key. Every move writes the cell's heap position back into the CellTable state as kOpenBase plus the index. I plan to switch to a four-way heap with a kArity constant set to 4. This halves the depth. With 16-byte entries, a node's four children then fit in about one cache line, so the extra comparisons in siftDown are cheap, and pushes and requeues get shorter climbs.

The parent formula becomes (i - 1) / kArity in both requeue and siftUp. siftDown scans children from kArity*i+1 up to the smaller of kArity further positions or count, which handles a final node with fewer than four children. The strict less-than in the scan and the ≤ break stay as they are, so ties still resolve on the queueing number inside the key. The header comment and the file-top comment need to say four-way. A test should push and requeue many cells with equal and differing priorities and check the pop order against a sorted reference. It should also check that each queued cell's state still points at its real position. Exposing a way to set the next queueing number would let a test reach the renumbering path as well.